The history window does not show the workshop's reference standards. Users can't list, register, recalibrate or withdraw a standard from it, and they can't pick which standard this station uses. Runs, revisions and printed reports also don't say which standard a run was made with or what the register finds of it. Both menu entries are needed so that traceability can be checked from the window.

Today the history window's header declares the file actions and the type-setting action, among other members. It has no hold on the register's standards. The reader is gaining a standards read and a store request, so the window needs somewhere to keep what comes back. I'm adding two public slots, showStandards and chooseStationStandard, behind two actions in the File menu. I'm also adding a forward declaration of StandardsDialog and a pointer to it. The pointer is set only while the dialog is open, and the standardStored and standardsRead answers are routed to it through that pointer. The dialog is modeless so the window keeps refreshing underneath it.

I keep the standards in a QHash keyed by serial, plus a standardsRead_ flag. I use the flag instead of treating an empty hash as "none" because an empty register and one that hasn't arrived yet must look different. Until the read succeeds, the run model, the revisions dialog and the print report show a standard without a finding. A failed read leaves the previous copy and the flag as they are, and passes the error only to the open dialog. Tests should pin down three things. After a reload, the run table shows findings. A failed read doesn't clear known standards. Storing a change triggers a fresh read.